Stopping the web server runs the stop script whenever the base folder exists, even when the shutdown port is held by some other program. That asks a stranger's server to shut down. A stop should ask only when this base's own server holds the port. When another process holds it, the stop should say which one.

Right now the Stop event in step decides everything from input.stopScriptCanAsk, which is just whether the base directory exists. If it is true, the deadline gets gracefulMs and LaunchStop is emitted, whoever listens on the shutdown port. The fix is to look at the snapshot. I take the listener of the last entry in rules.ports, the shutdown port, and check whether that pid is among servers(input.snapshot, rules.server). I launch the stop script only when the script can ask and the port is ours. Otherwise the deadline is now, so the next tick goes on to terminating our own processes. If a holder exists but is not ours, I emit a new ReportPortHeld action carrying its pid. An empty ports list or no listener gives -1, so nothing is reported.

Outside step, stop() has to pass a real ProcessSnapshot of rules().ports, and the ports have to be set before rules() is called. The port-held action needs a handler. Tests should cover ours, a stranger's, and no holder, and check whether LaunchStop or ReportPortHeld appears.